Two helper programs each carry their own identical copy of the routine that reads a wait in seconds from an environment variable. Tests use these variables to shorten the helpers' fixed waits. The duplicates can drift apart, so the same variable could be parsed differently in different helpers. We want a single shared definition that every helper uses, with no change to how a value is read.

Today this file and the web-page printing helper each define a file-local SecondsFrom in an anonymous namespace. It reads the variable with getenv and returns the fallback when the variable is unset, empty, not parseable by strtod, or negative. Otherwise it turns the seconds into a Duration by multiplying by 1000 and truncating. Here it feeds the office conversion timeout (default 120 s) and SlidorPause (default 2 s). In the other helper it feeds the load, after-print and watchdog waits. Because the two bodies are byte-for-byte copies, I move that exact body into the shared helper clock unit, next to WaitUntil and Duration, as SecondsFromEnvironment in vellora::helper. I declare it in the header, which now needs string. Keeping the logic verbatim means nothing changes for existing callers, and the fractional-second truncation stays as it is.

All five call sites across both helpers switch to the fully qualified name, and the local copies go. The watchdog fallback in the other helper still adds the already-resolved load and after-print waits, so evaluation order there is unchanged. A unit test for the shared function should pin down the cases that fall back (unset, empty, non-numeric, negative). It should also pin down a fractional value such as 0.5 becoming 500 ms, and zero being accepted rather than treated as a fallback.